Opening a record kept in a large SQLite file is slow, because the integrity check reads the whole file at every open. The comment above that check already promises that a file past a size limit is checked only on its first open each day, with that day kept beside the file, but the code checks every time. I want big files checked once a day, small ones still at every open, and a damaged file still refused before anything is sent or written. Every station sharing the same file should count the same day.

Right now checkIntegrity runs PRAGMA quick_check(1) on every open and throws the corrupt-record error unless the answer is "ok". That reads each page once, so the cost grows with the file. Its comment talks about kFullCheckBytes and a day kept beside the file, but nothing like that exists yet, so I will make the code do what the comment says. I will set the limit at 64 MiB, which my rough throughput estimate puts at about half a second, and correct the comment's numbers to match.

The date has to come from outside. A static setter on RecordStore, setCalendar, holds a std::function returning today's date, one per process. If it is never set, or returns an invalid date, every open checks, so code that does not opt in keeps today's behaviour. That also lets a test fix the date instead of waiting for midnight. The program's entry point probably needs to call the setter, and that still needs a look. I will keep the day in a small stamp file named after the database with "-checked" appended, not in the database and not in per-station settings. A file beside the database is shared by every station that opens it, and the stamp is written without touching a file that has not been checked yet. I only read the stamp when the file is larger than the limit and the date is valid. I only write it after the check passes. If the write fails, the next open simply checks again, which is acceptable. The comparison trims the content so the trailing newline does not matter.

A test should fix the calendar and then check four things. A large file that passes leaves a stamp holding today's ISO date. A second open on the same day skips the check. A different day checks again. A file at or below the limit is checked no matter what the stamp says. With no calendar set, every open checks and no stamp is written.